Every event on an optional task, such as a raised startMin, currently marks all seven sort orders of a resource dirty. The same happens to any task's event before a refresh has run. So optional intervals never get the cheaper partial refresh that present tasks get. The refresh scan also does extra per-task bookkeeping stores in its hot loop. Events should dirty only the orders whose key they actually change, for optional tasks too. Presence changes, height events, horizon-related cases and undos must still dirty everything, so that refreshes stay correct.

Right now `dirtyForTask` compares an event's bounds against `taskKeys_`. These are the keys that the last refresh of each order wrote for that task. `refreshArray` writes them during its scan, and it writes `kNoKey` when the task is not present. So an optional task never matches, and every event of it dirties all. The same holds before the first refresh, because `init` fills the keys with `kNoKey`. The store also sits inside the per-entry loop of every refresh. That is why `refreshArray` needs a local `keys` pointer and why the aliasing comment mentions "locals". Undo detection only advances the epoch in `noteRefresh`, so only an undo that crossed a refresh is caught.

I want to compare each event against the interval bounds the task had at its own previous event. Every change runs the task callback before any pass can run. So those remembered bounds are exactly what every refresh since then has read, and a differing bound means precisely that the corresponding orders' keys moved. I could keep per-order keys and simply record keys for optional tasks as well. But the refresh also rewrites presence bits in every copy, so a presence change must still dirty all. The keys would also still be written in the hot loop. A per-task snapshot of startMin, startMax, endMin and endMax, written in the callback, takes the work out of the refresh entirely.

Validity is the subtle part. I tag each snapshot with a generation, shifted left by 2, ORed with the interval's presence bits. A presence change then fails the tag compare and dirties all, without a separate check. Undos raise no event, so the epoch mechanism has to cover events too. Renaming `noteRefresh` to `noteStamp` fits that, and both `dirtyForTask` and `refreshArray` call it when `epochStamp_` differs from the current stamp. When `trailedEpoch_ != refreshEpoch_`, it dirties all and bumps `generation_`. That voids every snapshot at once, because the snapshots themselves are not trailed. An undo past an event that only wrote a snapshot, with no refresh after it, must void snapshots in this way. Otherwise a later event would be compared against bounds that no longer exist. I'll move the stamp check inline into callers so that the common path avoids a call. `dirtyForTask` lives in the header, so it needs `thisCore()` and thus the worker_core include.

Initialization sets every snapshot's tag to 0 and `generation_` to 1. A task's first event therefore always dirties all, which matches today's behaviour before any refresh. The existing conditions stay: `fullRefresh_` and `endMax <= horizon_` still force everything dirty. In every branch the snapshot is rewritten after the dirtying, so that the next event compares against the current bounds. The startMin bit keeps setting its three refresh, sort and positions bits. The endMax bit keeps setting `DirtyEndMax | DirtyEndMaxPositions`. The comparisons become direct on bounds instead of on negated keys. The struct grows to 24 bytes, which the static_assert should state.

In the refresh I remove the `keys` local and its store, trim the aliasing comment to the one remaining local `horizon`, and stop calling the epoch logic unconditionally. The file header comment needs rewriting to describe snapshots, events advancing the epoch, and the generation.

For tests, the optional-task startMin case should now expect only startMin's bits plus `DirtyEndMin`. That is because assigning startMin also moves endMin. The presence-change, height and end-at-horizon cases must still expect `kDirtyAll`. I'd also want cases for a first event on a fresh resource dirtying all. I'd add an undo back past an event with no refresh in between, after which the next event dirties all. A presence flip with unchanged bounds should dirty all as well.